On an installed computer, a setting that is not yet in the administrator's held copy can still be saved by any caller. It lands in the add-on's own key, which any user can write. A "requests" value of any size is also read in full. Wanted: on an installed computer, only a caller who can write the held copy can save such a setting. An overlong "requests" is reported and never written over. The activity log's place should come from the held copy when one is held.

Today `HoldFirst` refuses only when a policy value differs or when the held copy must be written and cannot be. For a setting that is not held, it returns Done unless `holdSaves_` is on and the caller can write the held copy. The save then goes to the add-on's place. On a computer where Setup has made a held copy, that lets a standard account set a value first. I will pass `HoldFirst` a `heldPresent` flag. When the setting is not held, a held copy exists, and `CanWriteHeld()` is false, it returns Refused. Without a held copy, the current behaviour stays.

Putting this in `HoldFirst` means every save that goes through it gets the rule. I won't duplicate checks in each Save method. The header comment and the private declaration need updating. `ActivityLogLocation` will prefer the held place over the recorded one. `LoadPassword` probably has to treat "held copy present, no password in it" as no password, rather than trust "config". For "requests", the read is capped at a fixed byte limit. A longer value throws an overflow failure and is not shown or saved over. The `SaveRequestedSites` comment should say so. Tests should pin down three things. A value within the cap still loads every entry. An over-cap value fails both `LoadRequestedSites` and `Load`. A save with a removal fails and leaves the stored bytes at their old size. A further test could cover the refusal of an unheld setting for a caller without rights once a held copy exists.